"I go to the table" comes out as ฉันไปเพื่อโต๊ะ. That renders "to" as purpose ("in order to"), which is wrong. A verb of going or coming followed by a place should read ที่ or ยัง: ฉันไปที่โต๊ะ, พวกเขาไปที่โรงเรียน. Verbs of moving oneself, like walk, drive or fly, need ไปที่ ("he walked to the station" should give เขาเดินไปที่สถานี). Sentences saying where someone went are common, so this matters.

Right now toAfterVerb picks how "to" renders from lists of verbs of giving, moving, joining and becoming. GO, WENT and COME are on none of them, so "to" after them falls back to purpose, เพื่อ. The existing test even records "I go to the table" → ฉันไปเพื่อโต๊ะ as the untouched-noun case, which shows the gap. kMovingVerbs does not fit. It gives ไปยัง, and after ไป that would double the direction word. So I'll add two separate groups. Going and coming verbs get ที่, with ยัง as the alternate, because ไป and มา already give the direction. Travelling verbs such as WALK, DRIVE/DROVE, FLY/FLEW and RAN get ไปที่, with ไปยัง as the alternate.

The ToBetweenVerbs test still needs a sentence that checks that a plain noun after "to" stays เพื่อ. I'll switch it to "I read to the table" → ฉันอ่านเพื่อโต๊ะ. READ is probably on none of the lists, but I should confirm that. Then "I go to the table" → ฉันไปที่โต๊ะ moves into the giving/moving/joining test. For now the tests pin down GO only. Past forms and the travelling verbs could use their own cases later.